Every transform object stores a full 4×4 double matrix and a flag inline, even when it holds only the identity, which most objects in a large drawing do. That wastes memory per object. Identity transforms should cost no matrix storage, and accessors and GL behaviour should not change.

Today TNyxXForm keeps FMatrix by value, initialised to idd, plus an FNonIdentity flag that Invalidate sets from IsIdentityd after composing translate, rotate, scale and the accumulated matrix. FAccum already follows a lazy pattern: a unique_ptr that exists only once something accumulates, with AccumMatrix falling back to idd. I want the composed matrix to work the same way. FMatrix becomes a unique_ptr, and its presence replaces the flag. Invalidate resets it when the result is identity, reuses the allocation when it already exists, and otherwise allocates one. Matrix() returns idd when the pointer is null, so callers still get a reference. NonIdentity() becomes a null check.

Push, Apply and Pop then test the pointer instead of the flag. GetMatrix copies through Matrix(). That keeps a null pointer from being dereferenced. A test should check three things. A fresh transform reports identity through Matrix and NonIdentity. A non-trivial transform reports the composed matrix. Setting the vectors back to identity makes it report identity again.